When the origin of a rotated parts shape is moved, the shape drifts by a unit. Turning the step back into the unrotated frame truncates instead of rounding, and a whole turn of 360 still runs through sine and cosine. Repeated re-basing should leave the shape exactly in place.

Right now CExParts::MoveOrigin takes the step between the new origin and m_ptPosition and turns it by 360 - m_nRotation through RotatePoint, with the sine and cosine of that angle. That path seems to cut fractions toward zero. When sine or cosine land just short of a whole number, at 0 or 90, or for a step like 1000 units at 232 degrees, the result loses a unit. The outer-wall limit case exposes this. Its step of 1000 turned back by 128 degrees comes out at 615 where the nearest whole unit is 616, so that expectation moves to {616, -788}.

I'll normalize the back angle into 0..359, widening m_nRotation to 64-bit so that limit rotations can't overflow. When that angle is zero I skip the turn entirely. Otherwise I compute the turn in double, round it, and narrow with TruncateToInt32. I do this inline instead of going through RotatePoint, because other callers of RotatePoint may depend on its current behaviour, and that needs a look. A new test should move a square's origin 500 left and 100000 up at rotations of 0, 360 and 90, and check for exact offsets.